When crx2rnx fails, the error message it prints is fetched from a process-wide "last error" that the decoder is assumed to have set. That ties the reported reason to hidden global state. The failure reason should come straight from the decode call itself, so the message is reliably the one for this failure.

Today the crx2rnx callback refuses identical input and output paths, then calls stanvex::Crx2Rnx and treats any nonzero int as failure. It then builds the CommandFailure from stanvex::cli::LibraryError(), and a comment explains this only works because the decoder is linked into this program. The library calls are moving to return a stanvex::Result with ok and message, as the unpack, resample, rnx2obn and OBN reader commands are. So Crx2Rnx now hands back its own result, and I take the message from that result instead of going through LibraryError. Once no global is involved, the comment about linking has nothing left to justify and goes too.

I keep RefuseSameFile before the call, unchanged. A failed decode should still throw CommandFailure, now carrying decoded.message. The decoder test that used to compare the return to 0 and print LastErrorText should instead check decoded.ok and print decoded.message. A useful test feeds a corrupt or missing CRX file and checks that the command fails with a non-empty message taken from the Result.